On the schedule tab of the main window, several grid columns are cut short and their captions do not fit. The affected captions include the period, "Крайняя дата сдачи", "Дата сдачи бухгалтером", "Цикличность" and "Статус отчёта". The column widths are fixed numbers and do not follow the font or the caption text. The filter panel on the left has a similar problem: its minimum width is a fixed value that can be too narrow for its contents, so a horizontal scroll bar appears or the controls get clipped. The columns and the filter panel should each size themselves so that their captions and controls are fully visible.

Today the column definitions in the ScheduleTab constructor carry hard-coded widths: 110 for the period column, 120 for DT_ACTION, 140 for DT_ACTUAL, 80 for CYCLING, 150 for another column, 190 for the status column and 120 for the last date column. DataGrid::designWidth already has a fallback. When def.width is not greater than zero, it takes the caption's horizontalAdvance in the header font plus padding, with a floor of 60. So the simplest fix is to set each of those widths to 0 and let the grid measure the caption. Enlarging the numbers would only move the problem to the next font or DPI setting. The current padding of 20 probably leaves too little room once the header's sort indicator and margins are counted, so I am raising it to 36 in DataGrid at the same time. That change affects every grid that relies on the fallback, which I accept as the intended behaviour.

Measuring from the caption alone means that a column whose values are wider than its header could still be cut off. The date columns are the main concern, and I need to check them visually. Columns that keep a width of their own, such as BUH_ACCOUNT_NAME and ORGANIZATION_NAME, stay as they are.

For the filters, buildFilters puts Panel_BuhParams inside a scroll area and currently calls setMinimumWidth(280). I will turn off the horizontal scroll bar and set the minimum width from Panel_BuhParams->sizeHint().width() plus 24, which leaves room for the vertical scroll bar and the frame. The hint has to be read after the panel's layout is filled, which it is at that point.

A test should check that designWidth returns at least the caption advance plus 36 for a zero-width column. It should also check that the scroll area's minimum width is not less than the panel's size hint and that its horizontal scroll bar policy is always-off.